The billing settings test that checks a refused save (billing enabled without an admin password) only passes when the rate key is missing from the config. It should instead prove that the rate already stored is left unchanged. The test should also include headers for the widget classes it uses directly.

Right now the test saves without a password and expects `Save()` to return a negative value and the dialog to show "起用单机计费需要管理密码". It then reads `kRateKey` from the `sysset` section with "?" as the fallback and expects "?". That only proves the key is absent. If the config already holds a rate at that point (I expect "2", but I need to confirm where the test writes it), the assertion fails. Even if it passed, it would not show that the stored value was kept rather than overwritten or cleared. Comparing against "2" pins down the real promise: a refused save writes nothing. I'll add a short comment saying so.

The test also touches `dlg.NeedPassBox` as a checkbox but relies on `<QCheckBox>` arriving through another header. I'll include it directly, as the neighbouring tests do for the widgets they use. After the checkbox, password and confirmation are filled in, the later save should still succeed.